The launcher's mod archive reader has two gaps in how it reads the central directory. First, it only reads the 32-bit size and offset fields. An archive whose entries need ZIP64 is read as if those fields were real, so a mod could be fetched from the wrong place or with the wrong length. Second, nothing stops two entries from having the same name. Both would be fetched into one file, and one would overwrite the other on every sync. Both kinds of archive should be refused with the usual "archive broken" message instead of being half-handled.

Today read_central_directory walks each header. It checks that the name is valid UTF-8 and a legal mod file name, then refuses compressed entries (method not 0, or compressedSize different from size), and collects entries to sort by offset. The compressed and uncompressed sizes and the local header offset are taken straight from the 32-bit fields. When an archive uses ZIP64, one of those fields holds 0xFFFFFFFF and the real value sits in the extra field under id 0x0001. We never look there. So we trust a marker value as a length or offset. A ZIP64 record can also be present while the 32-bit fields look normal, and that is the case where the header itself disagrees about what to trust. I'd rather reject than implement ZIP64 parsing. Mods are expected to be small stored files, and adding a second source of truth for sizes and offsets is more surface than it's worth.

So for each entry I cut out the extra field at the offset after the name and check two things: whether any of the three fields equals the marker, and whether the extra field holds a 0x0001 record. The scan steps over records by their 16-bit length. It stops when fewer than 4 bytes remain, so a record cut short at the end of the field ends the search instead of reading past it. Either hit returns broken(). The check must come before the compression check, so that a ZIP64 entry doesn't get reported as "compressed" just because the marker makes the sizes differ.

After the entry count check passes, I put the names into an unordered_set of string_views and fail on the first repeat. The views point into the directory buffer, which outlives the loop. The header comment should mention both refusals. Tests should cover a marker in each of the three fields, a 0x0001 record with ordinary sizes, a truncated extra field, other extra ids that still pass, and a duplicate name.